Two recovery benchmarks each carry their own identical copy of a large-library builder. The recovery journal and recovery file code each have their own copies of the little-endian read/write helpers and the chunked zlib CRC. Shared logic should live in one place, so a fix or tweak cannot land in one copy and miss the other.

This benchmark builds its library with a local LargeLibrary. It fills kImages entries of kSide by kSide and memsets each image's pixels from PixelBuilder to i & 0xFF. It freezes them and inserts the whole range at 0. The recovery-manager benchmark has the same function word for word. I want one shared helper that both benchmarks use. It takes the count and side and sits beside the benchmarks. Each LargeLibrary then just forwards to it. Keeping LargeLibrary as a thin wrapper means the benchmark bodies stay untouched. The pixel_builder include goes from this file, since only the helper needs it now.

The helper has to give exactly the same fill pattern. If it doesn't, the benchmark numbers stop being comparable with earlier runs. I still need to check that the build lists the new source for both benchmark targets. On the recovery side I am pulling the byte-order helpers and Crc out into a recovery encoding header. Any test should pin the byte layout and the CRC on spans larger than one zlib call.